Several lines in the class-hours window test exceed the project's line-length limit. The affected lines are the loop that collects the grid's column titles, the loop that collects the label texts, and the long expected-label comparison. The surrounding window and editor sources are being rewrapped to the same width, so this test should be reformatted to match. Its behaviour and assertions must stay exactly as they are.

The test builds the class-hours window and checks several things. It checks two cell values. It collects the three horizontal header titles of w.grid into a QStringList and compares them to "HORA", "HORA INICIO CLASE" and "HORA FINAL CLASE". It collects the texts of the labels Label1, Label2 and Label3 found under w.window and compares them to the expected Spanish strings. Both loops have their body on the same line as the for header, so those lines run well past the column limit. The QCOMPARE of the labels also puts its QStringList initializer right after the opening parenthesis, which pushes the continuation lines far to the right.

This is purely a formatting change, done in the style a formatter with a narrower column limit would produce. I move each loop body onto its own indented line. I break the QStringList initializer after its opening brace so the strings sit at a shallower indent. The expected text for Label3 stays split into the same two adjacent literals, which concatenate to the same string. The QString::fromUtf8 call for the accented title is kept unchanged. Nothing semantic moves: the loop bounds, the names iterated and the expected values are identical. The existing assertions remain the check, and the test should pass unchanged after the rewrap. The window sources are rewrapped to the same width, so the whole area stays consistent.